Several test files each carry their own hand-written libjpeg compression boilerplate: creating the compressor, pointing it at a memory buffer, setting dimensions and colour space, applying defaults, writing scanlines, copying out the bytes, and freeing everything. The copies have already drifted, for example in the order of freeing the buffer and destroying the compressor. I want one shared test helper for encoding an in-memory JPEG, so that each test only states what is special about its image (quality, progression, colour space, pixel content). The bytes each test gets back should be the same as today.

Right now the `jpeg(const JpegOptions&)` helper in this test file does everything itself. It sets up a `jpeg_compress_struct` with the standard error manager and targets a `jpeg_mem_dest` buffer. It fills in width, height, component count, and a grayscale or RGB colour space picked from `o.components`. Then it calls `jpeg_set_defaults`, sets quality, and optionally enables simple progression. Finally it writes one noisy gradient row per scanline and copies the malloc'd buffer into `Bytes`. The same sequence appears almost verbatim in the encoder comparison test and in the progressive-JPEG builder of the bounds tests.

I will move that sequence into a shared `test_jpeg::encode` helper in its own header. It takes three things: a description of the image (width, height, components, input colour space), a callback that adjusts settings after defaults and before compression starts, and a per-row callback that fills a `JSAMPLE*` row for a given `y`. An options struct would not work here, because the comparison test needs arbitrary tweaks such as `jpeg_set_colorspace`, turning off the Adobe marker, and changing sampling factors. A settings callback covers all of that without the helper having to know about any of it. The row callback lets one test synthesise pixels, another copy from a sample buffer, and a third fill a constant.

The noise generator must keep its seed of 7, and rows must still be requested in order from 0 upward. Otherwise the pixel values, and so the encoded bytes, will change. The row callback captures `noise` by reference, so the sequence of draws stays the same as long as the helper calls it once per scanline in order. That is worth confirming in the helper. The helper should also size the row as width times components, since the loop writes exactly that many samples. The existing marker-offset and reader tests then act as the check that the output is unchanged.